The type that describes one engine invocation is named `ProcessSpec`, and everywhere it is passed around the variable is called `spec`. The name reads like a static specification, not a single concrete call with its own timeout, environment, limits and log file. Rename the type and its variables throughout the process runner, the job steps, the PDF probe and the process tests, with no change in behaviour.

The struct holds everything `runProcess` and `startProcess` need for one run: program, args, env, workDir, outputFile, timeout and limits. `spawn` builds argv, envp and rlimits from it before fork. `Run::step` takes a copy by value, fills in the timeout, limits, env and a per-step log path, then runs it. The PDF info probe fills one in by hand. Each instance is built for exactly one execution and filled in just before it runs, so "call" describes it better than "spec". I am renaming the type to `ProcessCall` and the local and parameter names from `spec` to `call`. That includes the comment on `spawn` that refers to the argument by name. No field names change, so the changes stay mechanical and readable.

Since this is only a rename, every user has to change at once or the build breaks. That covers the header that declares the struct and the runner signatures, the `command` helper and `step` in the job code, the probe, and the `shell` helper and tests in the process test file. I will search the project for any other `ProcessSpec` use, probably in headers or other tests. The existing tests for a missing program, the file-size limit and the memory limit should pass with only the type renamed. No new test is needed beyond a clean build.